The display-loss test for the GTK host covers a locked host timeout only by running the modal information window inside it. The case that matters more is an assertion's alert that waits for the person while a host timeout holds a host mutex and renders a frame. I want the test to cover that case. When the desktop display dies under that alert, the host's loop and locks should come out untouched, and the render should report that it was refused. Separately, the test file repeats the same ten-second window wait in many places, and that is worth tidying.

The display-loss test loops over two scenarios, "locked-modal" and "nested". For each one it starts a doomed Xvfb, points the helper's DISPLAY at it, and gives the GTK host its own display through --display. It waits for the information window, kills the doomed server, and then checks the host's output. The mutex must be free, the loop depth must be 0 outside the loop, another thread must be able to take the main context, and "called recursively" must never appear. In "locked-modal", the host's timeout holds hostLock while it runs a modal InfoDialog. That shows a nested modal loop surviving the loss of its display. It does not show the assertion path, where a render on the main thread raises an alert and blocks for an answer while the host's lock is held.

I am renaming that scenario to "locked-alert" and changing what it does. On the host side, the scenario opens the non-modal information window from Start and then schedules LockedAlert. LockedAlert takes hostLock, calls RenderWithBrokenFrame, and prints "render in the host's timeout returned:" followed by "blended" or "refused". The modal flag goes away from InfoWindow, since no scenario needs it any more. In the test, the loop list changes to the new name, and a bool computed up front marks the locked scenario.

The order of waits is the subtle part. If I kill the doomed display as soon as the information window maps, the kill can happen before the 10 ms timeout has fired and raised the alert. The run would then pass without ever having a blocked alert on screen when the display vanishes. So in the locked scenario the test also waits for a window titled kAlertTitle before it calls Kill. The "nested" scenario keeps its old flow, because it never raises an alert.

The new assertion is that the output contains "render in the host's timeout returned: refused". That pins down two things. First, the alert's wait really ends when the display goes, so the timeout returns and releases hostLock. Second, the broken frame is refused rather than blended, because nobody answered. The shared checks still cover the mutex, the loop depth, the main context and the absence of GLib's recursion complaint, and those now apply to the alert path too. I will rewrap the comment above the test so it describes an assertion's alert instead of the modal information window.

The second need is the call WaitForWindow(title, [] {}, 10000). It appears in the alert tests, in the display-loss test and in the GTK 4 test, and clang-format spreads it over several awkward lines. I am adding a small file-local helper, ShownWindow(title), which waits up to the same 10000 ms with a no-op pump and returns the window id, or an empty string when the window never appears. Every call site then becomes a single readable line, and the GTK 4 check collapses to one if-statement. The behaviour stays the same because the timeout and the pump are unchanged.

Other things still need a look. The host's header comment describing the scenarios has to name "locked-alert". I should confirm that RenderWithBrokenFrame returns false when the alert is dismissed by the display loss rather than by Return. I should also check that no other test or script still passes "locked-modal". Finally, the WatchAfterTheLoss thread still has to start in the new scenario so that the mutex and main-context lines are printed at all.